Translated queries in the desktop dialect support only real division among the arithmetic operators. Exponentiation (^), integer division (\) and Mod have no implementation that matches the desktop engine. They need one: the operands of \ and Mod are rounded to whole numbers with halves going to the even neighbour, and the quotient truncates toward zero. Division by zero, an impossible power and results out of range should be reported as errors, not come back empty. NULL should stay NULL. A chain such as a/b/c must still translate and divide left to right, with 7/2 still giving 3.5.

Today one two-argument function, Divide, stands in for the whole of a/b. It returns NULL when either side is NULL. It reports a non-number on either side through ResultNotANumber, reports kDivisionByZero for a zero divisor, and otherwise divides the two operands as doubles. Because it wraps the dividend as well as the divisor, a chain a/b/c turns into nested calls. The comment I am adding records that the engine's parser wants such a chain flat. So I stop wrapping the whole expression and wrap only the divisor: Divisor takes one argument, checks NULL, number-ness and zero, and returns the divisor as a double. SQLite's own '/' then divides by a real value, which keeps 7/2 at 3.5. One thing needs a look: the dividend is no longer checked by this function. I have to confirm how the translator or SQLite treats a non-numeric dividend and whether that still matches the error users saw before.

Three operators get their own functions: Power, and WholeDivision for \ and Mod. The NULL check and the number check would otherwise repeat in all four functions, so I pull them into AnyNull and Operands. Operands reports the first failing operand with the function's own name ("power", "integer division", "Mod", "division"). I make WholeDivision a template on a bool rather than two copies, because \ and Mod differ only in the final operator, the message name and the handling of a -1 divisor.

Power converts both operands to double. A zero base with a negative exponent is reported as kDivisionByZero before pow is called. A NaN result, such as a negative base with a fractional exponent, becomes "Invalid procedure call or argument". An infinite result becomes "Overflow".

For \ and Mod, WholeNumber rounds with nearbyint in the default mode, to nearest with ties to even, so 2.5 gives 2 and 3.5 gives 4. It refuses anything outside [-2^63, 2^63), and that comparison also rejects a NaN; the caller then reports "Overflow". A zero divisor is kDivisionByZero. A divisor of -1 needs care in C++: INT64_MIN / -1 and INT64_MIN % -1 are undefined behaviour. Mod with -1 therefore returns 0 directly, and \ with -1 reports "Overflow" only when the dividend is INT64_MIN. Apart from that, C++'s truncation toward zero and its remainder taking the sign of the dividend match the engine, so the plain operators suffice.

Elsewhere, the translator has to emit the four function names where it used to emit kDivideFunction. It should put only the divisor inside the call and leave a/b/c flat. The constants kDivisorFunction, kPowerFunction, kIntegerDivideFunction and kModFunction need declarations next to the others, and nothing may still refer to kDivideFunction. The registration table changes to match, with arity 1 for the divisor and 2 for the rest. The file now needs cmath and cstdint.

Tests should pin these down: 7/2 is 3.5, 12/2/3 is 2, x/0 fails with the division-by-zero text, and NULL passes through every operator. For powers: 2^-1 is 0.5, 0^-1 fails, (-8)^0.5 gives the invalid-call message, and a huge power gives "Overflow". For whole division: 2.5\1 is 2, 3.5\1 is 4, -7\2 is -3, -7 Mod 2 is -1, 5 Mod 0 fails, and a value beyond 2^63 gives "Overflow". The -1 cases belong there too, and a non-numeric text operand should produce a message naming the right operator.